The key decoder that turns a card reader's keystrokes into track text trusts every modifier state it is told. If a Shift or Alt release goes missing, which can happen without the kernel reporting a SYN_DROPPED, the decoder keeps typing shifted characters or swallowing keys under Alt for every later swipe, and nothing marks the text as suspect. A reader never holds a modifier between swipes, so one lost release should spoil at most the swipe it happened in. Where the decoder can tell that text may be wrong, it should report it as lost.

Today the decoder keeps Shift and Alt as plain flags that change only on key down and up events. It clears them only on SYN_DROPPED or a reset. Autorepeats (value 2) are dropped early, together with non-key events. Under Alt, a keypad digit builds m_altCode, which is typed when Alt is released, and any other key is silently eaten. So if a release vanishes, Shift stays on and every later character comes out shifted, or Alt stays on and every later swipe disappears. None of this shows up as lost, so downstream code cannot flag the tracks.

The fix uses a fact about readers: they hold nothing across swipes. I put the clearing of Shift, Alt and the pending Alt code into one helper, dropModifiers, and call it at three points: on SYN_DROPPED as before, after every Enter or keypad Enter, and when a key event comes more than an idle gap after the one before. The gap check uses the events' own time stamps, which feed() computes from input_event_sec and input_event_usec in microseconds. I use those rather than wall-clock time at read, because a whole swipe may arrive in one read, and because under a stuck Alt no text is produced to show that a swipe ended. A time stamp that goes backwards also counts as a gap. The check has to run before the autorepeat filter, so it moves ahead of the value == 2 return, while autorepeats still type nothing.

Dropping state fixes the swipes that follow. Within the affected swipe I want a lost mark wherever the decoder can prove something is off. Under Alt, a non-digit key that is not Enter means Alt is probably stuck, because a reader types nothing else under Alt. I mark lost once per Alt hold, guarded by m_altAte, so a run of eaten keys gives one mark and not many. For Shift, a second Shift down while one is already held means a release was lost. If text was typed under Shift since it went down, tracked by m_shiftedText, that text may be wrong, so I mark lost and clear both Shift flags before setting the new one. Alt going down while it is already held, with a code pending, now types the code, as the lost release would have. That is why the Alt release condition drops its check for !down. Enter is left out of the Alt-eating branch so that it still ends the swipe.

Guessing which keys were meant to be shifted would be more ambitious. It depends on the layout, so a clean lost mark is more honest. The shared lose() helper keeps the "set lost, start a new piece" pair in one place.

The header needs a constructor that takes the gap, 150 ms by default, and reset() must keep it. The new fields are m_gapUs, m_shiftedText, m_altAte and m_lastKeyUs, which starts at -1 so the first event is never a gap. The header comment should describe all of this.

Tests should pin down that Enter clears Shift, that Alt over non-digit keys gives exactly one lost mark and that Enter ends it, that a 200 ms pause drops both Shift and a pending Alt code (so the code is not typed), and that a second Shift down after shifted text marks lost but leaves the earlier text in place. The test helpers need a time-stamp argument to do this.